Authoring files are read as code page 936 unless the user passes an option or the file starts with a UTF-8 byte order mark. So a plain UTF-8 file saved by a modern editor gets misread and compiles into garbage. The tool should work out the encoding from the content. The bundled text should compile to the same library bytes whether it is saved as code page 936, as UTF-8 or as UTF-8 with a mark. Even a single short pair saved on its own should be read in the encoding it was saved in, including Chinese whose GBK bytes happen to be valid UTF-8.

Today the compile path treats input as code page 936 by default. It reads UTF-8 only when told to or when the file begins with EF BB BF. The bundled-library tests check that the library dumps back to the UTF-8 text. Nothing in them says what happens when that text is compiled from disk in different encodings. Detection by content is going in, through `CompileLibrary` with its default encoding and through a check entry point that reports the encoding it chose. I want tests here that hold it to real data.

The hard part is that GBK and UTF-8 overlap. A file of long Chinese text in code page 936 is almost never valid UTF-8. A short line is another matter. 小 is D0 A1 in GBK, which UTF-8 reads as U+0421, and 路 (C2 B7) and 茅 (C3 A9) behave the same way. A rule like "valid UTF-8 means UTF-8" would misread those pairs. Detection has to weigh whether the decoded text looks like Chinese, and the tests should hit exactly those cases.

I'll build the inputs from the bundled text, not from handwritten fixtures, because it gives 301 real pairs. To get the code page 936 form, I convert the UTF-8 to UTF-16 with ICU's `u_strFromUTF8` and then pass it to `Codepage936::instance().fromUnicode`. A buffer of `utf8.size() + 1` UTF-16 units is enough, since UTF-8 never takes fewer bytes than UTF-16 takes units. The first test writes each of the three encodings to a temporary file. It compiles with an empty `SlotTable` and compares the output with the bundled library byte for byte. I remove the output before each compile so a stale file from the previous round can't pass for a new one.

The second test is the stricter one. Each pair on its own gives detection the least evidence. I split the text into lines, join them two at a time, and assert there are exactly 301 pairs so a change to the bundled file can't quietly shrink the test. Then I add the tricky pairs: 小, 路 and 茅 on their own, and "A" with 小路. Each one is written as code page 936 and then as UTF-8, and `CheckAuthoringFile(input).encoding` must report `Codepage936` and `Utf8` respectively. The failure message names the pair index and its text, so a miss is easy to find.

This test file needs includes for the authoring-file check, the code page converter, the compiler and ICU's ustring header. The test pins down three things. The compiled bytes must not depend on how the text was saved. Detection must be right for every real pair in both encodings. The short GBK strings that happen to be valid UTF-8 must still be read as code page 936.